The F10 test for the hidden menu bar builds its expected list of titles from the menu bar itself, so it cannot catch a missing, extra or reordered top-level menu. It should check that the popup is the menu of menus and lists the exact titles in order.

Today the test presses F10 and waits for a menu to open. It then gathers the text of every visible, enabled action on menuBar() and compares that with the entries of the open popup. That only shows the popup mirrors the bar. If the bar loses a menu or a title changes, both sides change together and the test still passes. It also never checks that the open popup is the menu-of-menus and not some other menu.

I'll check the popup's objectName against "barMenus". I'll also compare its entry texts with a fixed list: "&File", "&Edit", "&View", "&App", "&Categories", "&Window", "&Help". The texts keep their ampersand mnemonics, and the next step still relies on pressing W to reach Window. A literal list has to be edited whenever a menu is added or renamed, but that is the point. The object name probably still needs a look in the code that builds the popup, to confirm it really is "barMenus".